When a data file such as General.csv, Capa.csv, Tokugi.csv or Mark.csv holds a name whose bytes have no code page 932 character, the whole file is refused today. That includes an unassigned double-byte pair, a lead byte cut off at the field's end, or a leading byte-order mark. Such names occur in real data and in scenario files, so users lose every general or mark after the bad row. The bytes should read the way the system itself shows them, and every row should load. Those names should save back and match again on the next start. When a template or mark entry does fail for another reason, it should keep whatever was already read of it rather than coming back blank.

Today the CSV reader decodes text fields strictly. An invalid double byte like 0x81 0x7F or 0x85 0x40, a lead byte with nothing after it, or the BOM bytes in front of a quote all make the text read fail. The failure sticks and stops the load. The general loader keeps only the rows before the fault, and the mark loader does the same. The template loaders reset the failing entry and everything after it to empty, which is why the template test checks that the last entry sums to zero.

The root of it is that the data files are read with a stricter rule than the rest of the program uses. Names taken straight from the roster bytes already go through the lenient DecodeCp932, the way the system shows them. A name the screen can show should never break a file. So text fields should decode exactly as DecodeCp932 does. An unassigned pair or a cut-off lead byte becomes "・". A lone 0x80 becomes U+0080. 0xA0 and 0xFD become private-use characters. The BOM is just three more bytes, read as "・", "ｿ" and then the quoted text as literal characters. In General.csv that means "\x85\x40\x92\xA3" reads as "・張", "A\x80" as "A\u0080", and "\xA0\x81\x7F" as "\uF8F0・". Only real structural faults still fail: a number that won't parse, an unterminated quote, a byte beyond a byte's range. I could add a special case for each bad sequence instead, but that would just be another strict decoder with holes. Sharing the one decoder means the file reader and the roster can never disagree.

Reading is only half of it. Whatever is decoded must also save. "・" encodes as 0x81 0x45, so a mark keyed by the name "・張・" is written as "\x81\x45\x92\xA3\x81\x45". After a restart the roster bytes decode to the same "・張・" and the marks attach again. This holds even though the bytes on disk differ from the roster's. The encoder has to accept U+0080 and the private-use characters too. The invariant I want is that any decoded text encodes, and then decodes back to the same text. That is stronger than the old check, which only compared the strict and lenient decoders, and the encoder with FitsCp932, where strict succeeded, so the fuzz target should assert the new invariant instead. With the encoder made this symmetric, U+301C probably gets a form as well. The tests that want a character with no code page 932 form at all should switch to é, U+00E9.

On partial entries, losing a half-read template or mark entry throws away data the file really had. Keeping the fields read so far, with the rest at their defaults, is more faithful. The announced length still stays, and the error message and the backup-on-first-save behaviour stay as they are.

The edge cases are a cut-off lead byte right at the closing quote, an invalid trail byte consuming its lead as one "・", and the BOM at the very start of a General.csv. The old bad-file rows for "invalid double byte" and "byte-order mark" no longer describe failures, so they come out of the failure tables.

The tests should pin the exact decoded strings, per field, from the CSV reader and from General.csv, with no message shown and all four rows loaded. In the template failure cases they should pin per-entry sums of totals and values, so the partial entry shows 1+2 plus 1 through 6 or 1 through 4. In the marks case they should pin the saved bytes 0x81 0x45 and marks that survive a reload. A main-window round trip should show the person file unchanged and every general's mark back after reopening, with no failure text shown.